The boolean that `Oversampler::Stage::up` and `down` take is named after one instruction set, `avx2`. Callers only decide whether the window sums take the vectorised route, and the result is the same either way. The name ties the interface to one CPU feature, so it misleads readers and will read wrongly if the fast path changes. The parameter needs a neutral name that describes the choice, with behaviour unchanged.

At present `Stage::up` and `Stage::down` each take a `bool avx2`. They assert their bounds, linearise the history into `lin`, and pass the flag straight to `sums` along with `wideTaps.data()`, `a`, `m` and `windowSums`. The header comment says the flag sums the windows with AVX2 and gives the same results. The flag does nothing else in these functions, so the name describes one implementation, not the caller's choice. I want to rename it `wide`, which fits the existing `wideTaps` naming and reads as "take the wide path". Behaviour stays the same, because the value is still forwarded untouched to `sums`.

I am renaming only the parameter. I am not turning it into an enum or having the stage detect the CPU itself. Those options would change the interface or move the `hasAvx2` query, and this should stay a naming fix. The declarations in the class header need the same rename. I keep the comment's mention of AVX2, because that is still what the wide path uses today. Since the parameter is positional, callers need no edits. Whether `sums` uses the same name for its own flag still needs a look. No new test is required, but the existing check that both paths give identical output should keep passing.